Before the firmware updater touches a camera, it should be able to report which attached camera the current selection points to: its serial number, device name and instance path. Today that identity is only known once the camera has been opened. It should be found without opening anything, for every kind of selection (first camera, by id, path, serial or location), and come back empty when no camera matches.

The selector already has a static FindIndexBySerial that looks up an attached camera by serial. Every other way of picking a camera is only resolved when OpenByKind actually opens it. For the updater's new ReadCameraIdentity I need the selection turned into an index first. So I am adding a const FindSelectedIndex that takes the attached count and switches on kind_. FirstCamera gives 0 when the count is positive. ById accepts device_id_ only if it is below the count. Path, serial and location each name a device information key ("device_inst_path", "device_sn", "device_loc_path") and the stored value to compare against. The loop then scans the indices and returns the first match, or -1. I prefer this to a separate function per kind because the three text lookups differ only in key and value.

Reading a text goes through a static DeviceInfoText, so the updater can also use it for "device_name". It uses a zeroed buffer of 300 bytes and returns an empty string when qzGetDeviceInfoString fails. It cuts the result at 299 characters, so an unterminated buffer cannot overrun. Tests should check a zero count, an out-of-range id, a match at each text key, and no match.